The store keeps a second "reload from the token at next use" request on its compare state, beside the mirror's own staleness tracking. This extra path forces a full reload before writing and can leave the view marked not current. It should go, so that staleness is decided in one place.

Right now ReloadFromTokenAtNextUse on CBuddyStore calls m_check.SetReloadDue(true). While that flag is set, ViewCurrent returns false. LoadObjects then runs ReloadForWrite and clears the flag, but only when IsAttached() holds. If the store is detached, the flag stays set, and ViewCurrent keeps refusing until a later attached load. The same condition in ViewCurrent already tests m_mirror.IsStale() and m_mirror.ReloadDue(true). LoadObjects already calls ReloadFromToken on its own path. So the check-side flag probably repeats what the mirror tracks, and it adds an extra, heavier reload.

I will remove the flag, its accessors, the branch in LoadObjects, the term in ViewCurrent and the override. I still need to check whether the base interface keeps ReloadFromTokenAtNextUse and what its default does, and who calls it. Those callers must rely on the mirror's staleness instead. I also need to confirm that Forget() did not depend on m_reloadDue. A test should pin down two things. First, when another process claims the token between holds, the next use still reloads through the mirror path. Second, ViewCurrent is correct after that.